Each place that works out the user's cache folder reads the environment in its own way. The buffer folder accepts a relative $HOME, while the cover art folder insists on an absolute one. Buffer, cover art and instance lock folders should all follow the same XDG rules, and tests should be able to supply a fake environment.

Today bufferFolder takes two raw C strings, and Program fills them straight from std::getenv. $XDG_CACHE_HOME counts only when it starts with '/'. $HOME, though, counts whenever it is non-empty, so a relative HOME gives a relative buffer folder. coverArtFolder repeats the same cache rule with a stricter check on HOME. The directory probe and instanceLockPath each spell out their own std::function type for looking up a variable. I want one shared lookup type, EnvironmentLookup, and one resolver for XDG folders, both in util/xdg_folders.h. bufferFolder then asks that resolver for the cache home and appends "/Pellan/Tunora/". When no absolute folder comes back, it returns an empty string. I also move coverArtFolder onto the resolver, rather than patching the HOME check in two places.

Program has to pass the process environment instead of calling getenv. The buffer test has to build lookup lambdas in place of nullptr arguments. Those tests should pin down two cases: an absolute XDG_CACHE_HOME wins, and an unset one falls back to $HOME/.cache. Ideally a relative XDG_CACHE_HOME or HOME should also give an empty result, which is the one place the behaviour deliberately tightens.